We can render a string between double quotes with escapes for backslash, tab, CR, LF, NUL and hidden code points, but there is no way to render a single character in single quotes. Messages that name one character need that. The rules should match the string form. The one difference is that inside single quotes the `'` gets escaped and `"` does not. That keeps diagnostics that cite a character unambiguous and consistent with how strings are shown.

Today `quoted` decodes the input as UTF-8 and replaces undecodable bytes with U+FFFD. It then runs each code point through one switch. That switch escapes `"`, backslash, tab, CR, LF and NUL. For anything else it writes `\u{hex}` when `unicode::is_hidden` says so, or the raw UTF-8 otherwise. A single-character form needs exactly the same handling but a different delimiter. Copying the switch would let the two drift apart. So I'll pull the per-character logic into a helper in an anonymous namespace that takes the code point and the quote character, and escape only the quote passed in. `quoted` keeps its loop and calls the helper with `"`. The new `quoted_char` wraps a single call in `'`. The fixed escapes are checked first. Then comes the comparison with the delimiter, then the hidden check. Neither quote is hidden, so the order doesn't change any output.

The header needs a declaration with a comment that states the quote asymmetry. The tests should pin that asymmetry directly: `'` comes out as `'\''` and `"` comes out plain. They should also cover backslash, tab, NUL as `\0`, a hidden code point such as 0x85 as `\u{85}`, a non-ASCII printable like é written raw, and ordinary punctuation left alone. The existing `quoted` tests should still pass unchanged, since its output doesn't change.